Updating a QR code with data far beyond what any QR code can hold, such as megabytes, still hands it to the encoding engine. The engine burns seconds and gigabytes before it gives up. Oversized input should be refused at once with the usual too-much-data report.

Right now QRCode::update passes whatever it gets straight to m_generator->generate. Only when that returns nothing does it check the size against capacity(level) and build a QRCodeTooMuchData. That ordering is the problem: the engine is the one doing the expensive work on megabyte inputs, and its failure is the only thing that leads to the capacity check. I can't simply gate on capacity(level), because that is the byte-mode figure. Digits-only data packs denser, so the engine might legitimately accept more characters than that. The true ceiling is the most characters any code holds in any mode, 7089 digits at level L. Since every character takes at least a byte, anything longer can be refused outright. I'll add that as a constant next to capacity() and wrap the generate call in a size check. Failure then still falls through to the existing reporting path.

The report for oversized data should keep the same shape, with the byte count still data.size(). A test should feed megabytes through the JSON loader, the UTF-8 constructor and update directly to a recording engine. It should assert that each path reports too much data with the right byte count and that the engine never sees any of it. It should also confirm that data of exactly the limit length still reaches the engine, which pins the boundary as inclusive. I should probably check that the document paths route through update rather than calling the engine some other way.